The main translator window exposes well over a hundred controls as public members. The feature classes, the English definitions, reference pages, online lookups and text reader, take the whole window and reach into it for whichever buttons, fields and web panes they like. The window also still carries the word lookup logic, the word database and the direction switching itself. That makes each feature impossible to build or test without the full window, and any change to a control ripples everywhere. The features should work only on the controls they are given, and the window should keep just what its own handlers use.

Right now the window's header declares every control publicly: the tab widgets, the lookup search box and list, the definition and reference web panes, the text reader's combos, sliders and flag checkboxes, and all the menus. `EnglishDefinitions`, `ReferencePages`, `OnlineLookups` and `TextReader` are each constructed with `*this`, and then connect straight to members like `m_window.qelButton15` or `m_window.Text10`. On top of that, the window owns a `WordDatabase` and runs the lookup itself through `txtSearch_KeyPress`, `cmdSearch2_Click`, `lstView_ItemClick`, `switchDirection` and `search`. The coupling runs both ways. `OnlineLookups` even includes the window and `frmTray` headers just to find its controls.

What I want is for the window to build the controls and then hand each feature a plain bundle of pointers to the ones it drives. I'll gather those bundles into one `FeatureControls` aggregate. It has a `lookup`, `definitions`, `references`, `online` and `reader` part, and it is filled while the layout code runs. The create functions take that aggregate, or just the part they fill: `createMoreTranslatorPage` gets only the online controls and `createTextReaderPage` only the reader's. Controls that were members but that nobody outside layout needs, such as `TabControl1` and `TabControl2`, become locals. A new `createFeatures` builds the feature objects from the bundles, and the lookup moves out into a `WordLookup` class that owns the database. I could have kept passing the window and narrowed access with friend declarations or accessor methods. That would leave the features unable to be built in a test without a full window, which is the thing I'm trying to fix.

Each constructor now takes only its real dependencies: its controls, the message box service, the endpoints, the internet probe, the voice, and a parent `QObject`. It no longer takes the window or the whole `Services`. Construction order matters here. The zoom menu, zoom items and translator-site menu live in `frmTray` and `mnuPop`, which are created after the controls. So `createFeatures` has to run after those two exist, and it copies `mnuZoom`, `zoomItems` and `trns` into the online bundle before building `OnlineLookups`. The aggregate is a stack local in the constructor. That's fine because each feature keeps its own copy of its controls. I still need to check every feature class and make sure each stores its bundle by value, not by reference.

The window keeps a short private list: the menus and actions its own handlers touch, the speech and quote buttons, the learning-tool launchers, the info-panel labels and the tray balloon. `speakFlags` becomes private, and `trayIcon`, `textReader`, `database`, `trayMenus` and `popMenus` stop being public. Anything outside that used those accessors has to be found and rerouted. Tests are the obvious case, and I'll need to go through them.

The other edits follow from this. The layout file fills `made.references` through the pointer-to-pointer `ReferenceControls`. `load()` no longer sets the direction text and menu checks, since that now belongs to `WordLookup`. The window's source drops the clipboard, key-event, tree-view and database-message helpers. The header can forward-declare `WebPane`, the feature classes and the control structs instead of including them, which should speed up builds too.

For tests, the key point is that tests find controls by object name, not by public member. So every control still needs its existing object name, and a test should check that names like `irregular`, `Text3` and `qelButton10` still resolve on the window. The feature objects are parented to the window, and `OnlineLookups` now sets the object name "OnlineLookups", so it can be found by name as well. A test should also build a feature over a hand-made bundle without any window and drive its buttons. Finally, a lookup test should confirm that the default direction and search-button visibility still match what `load()` used to set.